The demo timer has no clean way to start the next pass once a pass runs past its duration. Today the only way is to restart it. That measures the new pass from the moment of the restart, so the time by which the last frame overshot the end is lost and the demo drifts off its schedule. After a long stall it is unclear which pass it is in. I want a way to begin the next pass that keeps the timer on its fixed grid of whole durations, carries the overshoot into the new pass, and restarts the frame count.

The demo timer records a start tick. Each tick() counts a frame and returns elapsed divided by duration, and that value keeps growing past 1. The tick source wraps at tick_wrap_ms, so the elapsed time is taken modulo the wrap. To move on to another pass, a caller can only call start() again. That resets the start to "now", which throws away whatever the last frame ran past the end of the pass. I'll add next_pass(), which advances the start by whole durations instead of resetting it to the current tick.

The number of durations to skip is the floor of the normalised time from the last tick. For a pass overshot by 3 s that is one duration. After a stall of more than three passes it is three, so the start lands at 3·90000 and the returned time is 500/90000. A pass that ends exactly on a frame gives a time of exactly 1.0. The floor is then 1 and the new time is exactly 0, so I want the arithmetic to give exact values there, not something near 0. The new start has to be reduced modulo tick_wrap_ms, because a start close to the wrap point plus 90000 passes it. The test checks start_tick() against fmod(start + 90000, tick_wrap_ms). The frame count resets to 0, and the next tick counts it as 1. The stored elapsed value should probably be reduced to match, so that elapsed_seconds() stays consistent.

The tests should cover a zero overshoot, a fractional start, and a start 40 s before the wrap. They should check that the tick after the switch reads (overshoot + 1000)/90000. They should also cover the several-pass stall and the exact boundary. I also need to document the new method in the header next to tick().